Several tests simulate a nearly full disk by lowering the process's file size limit and ignoring SIGXFSZ, each repeating the same setup and teardown by hand. If an assertion fails partway through, the limit or the ignored signal can stay in force for later tests. Each of these tests should reliably restore both afterwards, without the repetition.

Today the Danish log-write test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to one byte with an ASSERT_EQ on setrlimit, calls work::writeLog, and then restores the limit and the handler by hand. If that assertion fails, the test returns with SIGXFSZ still ignored. The text-file test and the missing-resources test repeat the same block with a 4096-byte limit. Any bail-out in that window leaks process-wide state into later tests, and the duplication means a fix in one place can miss the others.

I want a scoped guard in testing_support, FileSizeLimit, whose constructor saves the soft limit and the old handler, ignores SIGXFSZ and sets the new soft limit, recording whether that succeeded in ok(). Its destructor puts the saved soft limit back on top of a fresh getrlimit, so the hard limit is taken as it stands, and only if the constructor succeeded. It always restores the handler. Each test then asserts ok() inside a small block and makes the write there, so the limit ends before the expectations run. The tests should still pin down the "Filen er for stor" reason and that no partial file is left behind.